The model build job test only checks kinds that have a tool. Nothing pins down a job whose kind has no tool: does anything run, does the job still finish cleanly, and is a missing file name still reported? Missing-name coverage under the compile mode (4) is also thin, with only one kind checked. I want these cases covered so a later change to the dispatch cannot quietly start calling a tool, or stop reporting the name, for a tool-less kind.

Today the test walks a table of mode, kind, platform, source and expected call. A non-null call means exactly that one string must reach RecordingModelServices, and the output must be "0 error(s), 0 warning(s)". A null call means the missing file name must be reported. Every case also checks that RunJobHere returns 0 and that BuildJobThread is back to 0. There is no way to say "nothing runs and the summary is clean", so a tool-less kind such as 3 cannot be expressed at all.

I'll use an empty string as a third value of call, meaning no call and a clean summary, and record that in the field's comment. A separate flag or a second test would also work. The sentinel keeps every case in one table and reuses the existing run-and-check loop. Order matters in the check: the empty-string test has to come before the general non-null branch. Otherwise "" would be compared as an expected call and fail for the wrong reason.

The new cases use kind 3 in modes 2, 3 and 4. With a file, none of them may call anything, and each must print the clean summary. With no source, mode 2 runs nothing and prints only the clean summary. Modes 3 and 4 still report the missing name, probably because those modes check the name before looking at the kind. I'm also adding missing-source cases in mode 4 for kind 0 and for kind 2 on platform 1, so every tooled kind is covered there. The cases all run through the same zSetModelServices hook, so no other setup changes.